Our test host can only offer its run loop on the plug frame, and it gives the same host application object to both the factory's setHostContext and initialize. Some real hosts also offer IRunLoop through the host context. The plug-in now looks for a run loop there to drive its delivery timer. Tests need to say where the loop is offered, and to tell the factory context apart from the initialize context.

TestHost today builds one HostApplication, m_application. It names it, gives it to every initialize, and also passes it to IPluginFactory3::setHostContext in load. Only the PlugFrame offers the RunLoop. With a single object, a test cannot offer the loop to the factory but not to initialize, or the reverse. The controller now reads the factory context's run loop in createInstance and falls back to it when initialize gives none. I need to test each path on its own. So I will add a second HostApplication, m_factoryContext, with the same name, and pass it to setHostContext instead. I will also add offerRunLoop. It switches the frame's offer and sets each context's run loop, or null to turn it off.

HostApplication::setRunLoop must accept null so an offer can be withdrawn. That needs a check in its implementation. Session::open should call offerRunLoop before load, so the factory context is ready when setHostContext runs. A test should run through six combinations of the three flags, including none and all. For each, it should check that the frame, factory context and application each answer IRunLoop exactly as offered, and that when they do they return the host's runLoop. It should also check that the two contexts are different objects.